Importing large files in the line-oriented formats is slower and heavier on memory than it needs to be. The entry list grows piece by piece while lines are read, and progress is recalculated after every record even when the shown percentage cannot change. Large imports should run faster without changing their results.

Today ReadLines copies the stream's bytes and counts the lines with a first ForEachLine pass. It then reads them in a second pass and calls readLine for each line. The entries list gets no hint of how many entries are coming, so it probably grows step by step even though the count is already known. I will pass the TEntries into ReadLines and reserve one entry per line before the second pass. Every line-oriented converter has to pass its entries, and the header comment has to say so. Blank lines that MioMap skips only make the reservation slightly too large, which is fine. The binary readers are being given their own Reserve based on byte size.

SetProgress is called after every line or record. Even when the whole percentage has not changed, it still calls std::trunc and compares. I will return early when FProgress is non-negative and percent lies in the range from FProgress up to but not including FProgress+1. That is exactly the case where the truncated value would equal FProgress. The FProgress >= 0 guard keeps the first report working. Values below FProgress still go through the normal path. Tests should check that reported percentages stay the same across whole-number boundaries and at the first call, and that imported entries are unchanged.